The local dev service starts with an empty time-entry history. Anyone working on lists, paging or reports against it has to create entries by hand every time it restarts. I want a way, when launching it, to ask for a number of finished entries on the demo "Website" project, already in the past when the service starts. Without that request it should behave as it does now.

Today main builds a ServiceModel with a demo user, a "Demo" workspace, the "Website" and "Internal" projects and a "meeting" tag, and throws away the id that addProject returns. Arguments are positional: port first, then demo password. The simplest way to keep existing invocations working is a third optional positional argument for the entry count, parsed with std::atoi. A missing, non-numeric, zero or negative value gives no entries. I keep the id of "Website" and hand it to the model's seeding call, which probably still needs writing or checking on ServiceModel. That call takes workspace, user, project, count and a start time.

For the timing I mean one half-hour entry per hour, so I start at model.now() minus (entries + 1) hours. That puts the last entry's end before the service starts, not at or after it, and leaves no running entry. The hour is 3'600'000 milliseconds in std::int64_t, and I widen entries before multiplying so big counts don't overflow int. A test should check the count, that every entry has ended before now, and the one-hour spacing. The usage comment needs updating too.